The code's layout is inconsistent. Some short functions sit on a single line, such as fontOf, showErrorBox and hideLeftRow in this file and the many one-call event handlers elsewhere. Others spread the same shape over several lines. Brace initialisers are wrapped by hand, and include blocks are out of alphabetical order. The code should follow one formatter's rules everywhere, so that diffs stay small and reviews show real changes instead of whitespace noise.

I am bringing the code into line with the formatter's current settings rather than hand-editing individual spots. In this file, fontOf, Form1::showErrorBox and Form1::hideLeftRow are written as one-line bodies, and the formatter now wants their bodies on their own lines. The Line1[member] initialiser inside the createControls visitor is wrapped by hand and will be re-wrapped with aligned columns. None of this changes behaviour. The same rule affects the one-call handlers in the other files: the Label click handlers, the factor functions like MassFactor, and saturate16. A couple of long expressions there get broken after an operator.

The formatter also merges short member functions back onto one line where they fit. step(const ExpectNoHint&) becomes a one-liner, so the rule is plainly not "never single-line". It is the formatter's own choice by context, probably because short functions defined inside a class body stay on one line. That is why I run the tool over every file instead of expanding one-liners by hand. Include reordering, such as breakdown.h moving up and recording_platform.h sorting into place, comes out of the same run. This is probably safe, but the headers still need checking for dependence on include order. No test asserts formatting, so the check is that the build and the replay tests pass unchanged. A formatting check in CI would pin the style down.